The network weight reader keeps its own int32, f32 and name-byte read helpers. They repeat the byte-level reads the tokenizer already uses, and that file reader sits under the engine even though both sides need it. I want one shared set of reads used by both, so the two cannot drift apart.

Right now the network header declares qz_norvo_read_i32 and qz_norvo_read_f32 as out-of-line functions. Each does one fread and, on a short read, pushes QZ_ERROR_READ_FILE and returns QZ_STATUS_IO_ERROR. qz_norvo_skip_name does its own fread for the name bytes. The tokenizer's file_reader header already defines an inline qz_norvo_read_i32 on top of qz_norvo_read. So once the network header includes that reader, the same name would have two conflicting definitions. I move the reader to common/, add an inline qz_norvo_read_f32 next to the i32 one, drop the duplicate declarations and bodies, and have skip_name call qz_norvo_read for its bytes. The tokenizer sources and the reader itself have to switch their includes to common/file_reader.h and tokenizer/.

The header comment promised that a short read pushes 0xca, so I still need to check that qz_norvo_read pushes the same record and status. A zero-length name must still succeed. The old code compared fread's count against length, so qz_norvo_read has to accept a zero size. Tests should pin down several things: short reads of an i32, an f32 and the name bytes each give QZ_STATUS_IO_ERROR with the read error. An empty name passes. Lengths below 0 or above QZ_NORVO_NAME_BYTES are still refused.